Opening a record type that holds many records freezes the window: the recordset reads every row on the user-interface thread before anything shows. For large types the view should appear at once and fill as the records arrive, with the status line following the growing count. Editing, deleting, appending or re-reading must still act on the complete set, and closing the view must stop the reading cleanly. If the reading fails, the rows read so far stay and the user is told. The stored record count should be updated only once every record has been read.

Today TDbRecordset::Open runs the translated query through a TDbStatement on the calling thread and fills m_store, one TColumnStore per column, before returning. For a large table this blocks the event loop for the whole read. There is already a m_loading flag and a Loading() accessor saying RecordCount grows while rows are still being read. There is also late-column support: m_loaded, m_late and m_readColumns let some columns be read only when first needed. I want to add a background path alongside this, not in place of it.

The path runs only when the recordset has been asked for it and the query is a plain "SELECT *" over one table with nothing after the table name. Open receives the rest of the query as parsed.rest, and startReader refuses when that is not empty. It also refuses when the connection has no file name or is ":memory:", because the worker needs its own read-only connection to the same file. In those cases Open falls through to the existing synchronous read. When it does start, Open returns with zero rows and emits reset. The reader's callbacks run on the worker, so they post takeBlock and readerFinished back with Qt::QueuedConnection. Each carries a generation number, and blocks from a reader that has been stopped since are dropped. Each block is appended through rowsAboutToBeInserted and rowsInserted, and the first block makes row 0 current. m_inReader records which columns the worker reads. A column loaded late while the reader is running still lacks values for each arriving block, so takeBlock fills that part with readColumn.

Anything that changes or re-reads rows has to call WaitForLoad first: Append, Edit, Delete, DeleteRows and Requery, and Requery has to keep its current record. Close and the destructor call stopReader so no queued call reaches a dead object. readerFinished stores any engine message in LoadError and emits loadingFinished. On the module-frame side, openRecords enables background reading when the stored m_count is at least BackgroundReadFrom. UpdateCount must not write m_count while loading, otherwise it would store a partial count. recordsRead focuses the first grid row if the user has not moved, stores the count, and raises an Exception if LoadError is not empty.

A test should lower BackgroundReadFrom, add more movies than the stored count, and check that Loading() is true just after the view shows. It should check that m_count is still the old value at that point, then wait for loadingFinished. After that it should check that there are 30 records, that the status text reads "Movies: 30", that the stored count is 30, and that the current record, the grid row and the record name all agree.